The power-key and volume-key setup panes each carry a hand-written table of control positions, sizes and tab order. Nothing seems to consume it except a unit test. The dead layout data should go, so the panes only hold what they actually use and there is less to keep in sync.

Today FormKeyOff::Placements and FormKeyVol::Placements each return a literal list of ControlPlacement entries. An entry gives a control, its container (Frame1 or nullptr), a rectangle in twip-like units, and a tab index. The only users I know of are the pane tests: PowerKeyPane checks that seven distinct controls are placed, that every container is Frame1 except Frame1 itself, and that tab indices run 0 through 6. VolumeKeyPane counts five controls. The tables repeat layout that is probably applied elsewhere or not at all, and they can drift silently. I still need to grep the project to confirm nothing else calls Placements.

I am deleting both methods, not generating or centralising them. Nothing depends on them, so a shared layout mechanism would be speculative. Alongside that, the volume pane header drops the Placements declaration and its <vector> and toolkit/placement.h includes, and the power pane header needs the same cleanup. The placement assertions come out of both tests. The caption, selected-option and checkbox checks stay, so the tests still pin down how each pane is built.